When a report prints its total page count, the preview window has to lay out the whole report once just to count the pages before it can show the first page. On a long report this means a long wait before anything appears, even though the preview is otherwise meant to show the first pages while the rest is still being laid out. What is wanted is for the first pages to appear right away, with "…" standing in for a page count that is only printed, and for the real number to be filled in once the layout is complete.

Today start() runs a counting pass (m_counting with layoutPass()) whenever m_usesTotalPages is set, and only after that does it start producing pages for the sink. When m_totalPagesLater is set, finishPage() replaces kTotalPagesMark in each text item with the counted m_totalPages before handing the page over. That is correct, but the counting pass does the full layout up front, which defeats step-wise preview. If the count is only printed as the bare variable and decides nothing else, such as a condition or band visibility, the pages come out the same without it. So the count can be filled in afterwards.

I will give start() a PageCount argument that defaults to CountedFirst, so run() and existing callers keep their behaviour. With Later, and only when m_totalPagesLater says the count is printed bare, the counting pass is skipped. m_totalPages then stays 0. finishPage() must check that it is positive, so that the mark is left in the page rather than being replaced with "0". I will move the per-item replacement out of fillInTotalPages into a public static fillInPageCount, plus holdsPageCountMark. The preparation code can then find the items that hold the mark, keep their page, band and item indices together with the laid-out copy, show "…", and put the real count in at the end. Because the line widths are measured again after the replacement, the swap is exact. The preparation side still needs those spot records and a way to patch m_prepared at the finish. It also has to decide what to do when a template uses the count in any other way, which must still be counted first.

The preview's page cache holds pages rendered with "…", so on completion the view needs to clear that cache, not just add the new pages. The test should check two things. While the report is still being prepared, the first page matches the finished report once "…" is replaced by the count. After completion it matches exactly, with the real count present.